The log-on benchmark only measures against the simulated PBX in its default TCP mode, where it sends small segments immediately. Real PBXs with small embedded TCP stacks usually leave Nagle's algorithm on. That can delay the many small frames of a log-on, so the numbers we quote may be far too optimistic. I want each system size measured both ways, shown side by side in the same table, so the effect is visible. The benchmark must also keep building now that the operator UI separates plain messages from yes/no questions.

Today logOnOnce(stations, lines) picks a free port and starts the simulator on loopback. It passes the listen address, station and line counts, --no-stdin and --ping 0, then times the log-on until position state 2. main runs this for three sizes: 48/16, 500/100 and 2000/400. The number of runs comes from argv[1], with 5 as the default. It sorts the times and prints best, median (the element at size/2), worst and median per station. Nothing in it describes how the simulator's TCP stack behaves. The simulator is gaining a switch that leaves Nagle's algorithm on, meaning no TCP_NODELAY, the way small embedded stacks behave. The benchmark is where that difference should show.

I am adding a bool nagle parameter to logOnOnce. When it is true, I append the simulator's Nagle option to the argument list that is already set, rather than building two separate argument lists. That keeps the base arguments in one place. In main, I put an inner loop over false and true inside the existing loop over sizes. Each size then gets two rows: the nodelay one first, then the Nagle one. I also add a "PBX TCP" column to the header and to each row so the two rows can be told apart. I considered choosing the mode with a command-line argument and running the benchmark twice. I decided against it: the point is the comparison, and one table with both rows next to each other makes it immediate. It also leaves argv[1] meaning the run count, as it does now.

Each mode needs its own times vector. Otherwise the median and the best and worst values would mix the two modes. So the vector, the sort, the median and the printf all move inside the inner loop, and I flush stdout after each row. If any run fails to log on, the benchmark still stops with a non-zero exit, as before. The run count now applies to each mode, so a full benchmark takes roughly twice as long. With Nagle on, the 2000/400 case may be slow. The existing wait inside logOnOnce decides whether a slow log-on still counts as complete, and I should check whether its timeout leaves room for the Nagle case.

The other part is the OperatorUi interface. showMessage no longer returns anything, and yes/no questions go through a separate ask that returns the answer. SilentUi currently returns 6 from showMessage. I will make showMessage void and only log the text. I will add ask, which logs the question and returns 6, so any question raised during log-on still gets that same reply. I also reword the file's opening comment to say that both modes are measured.

There is no unit test for this benchmark. To check it, I will run it with a small run count. Each size should print two rows, labelled nodelay and nagle, with sensible figures. The simulator should really accept the option and run its socket with Nagle on, and that deserves a look there. Errors in the SilentUi overrides show up when the benchmark is compiled.